The downloader asks every server to resume, sending offset 0 with tag 1 even when the server has announced nothing about resuming or packages. Servers that never announced anything should get exactly the plain request (kind, 0, 0). Separately, after a file-failed message or a refusal, the downloader still reports a request in progress, although nothing is being asked for any more.

Today the 20-byte get-file request of a downloader holding no part carries a tag of 1 after the kind and a zero offset. It means "no part held", but a server that announced nothing has no reason to read resume fields at all. I want the resume and package form sent only once the server's info has announced that capability. That form is the longer request with offset, tag, installed version and feature bits. Everyone else gets kind, 0, 0. The fixture's default Request expectation becomes "... EA 03 00 00 00 00 00 00 00 00 00 00" for a patch and the same with EB for the other kind. The resume tests move to a peer that announces packages first and then expects the 36-byte request.

On the failure path, a MSG_FILE_FAILED frame closes the connection and sets the error, yet in_progress stays true. That tells callers a request is still outstanding. After an interruption nothing is asked for, so in_progress should drop to false, with complete still false and IsCompleteOrError true. The same holds where a real server refuses a kind it does not offer, so that test's expectation flips as well. The tests should pin down the exact request bytes and these three flags.